Selecting duplicates with the "largest picture" or "oldest capture" keep rule reads each file's head on the UI thread. On a long list this freezes the window, and Cancel is never heard. The reads should run in the background, with progress shown and Cancel working.

Today miSelectDuplicatesClick hands DuplicateRows a TKeepFacts with lambdas that call PicturePixels or the capture cache lazily, row by row, while KeptRow weighs each group. Everything runs in the click handler on the GUI thread. To move the reads onto the file task's thread with progress, I need to know in advance exactly which rows will be judged. Then I can read them all first, report k of n, stop on cancel, and feed the results back as plain lookups. DuplicateRows already has that rule inline: skip groups with fewer than two rows whose DiskState is kDiskAsListed. I will lift that check into a shared GroupJudged helper so the two cannot drift apart. Then I will expose RowsJudged in the header, returning the valid rows of qualifying groups in ascending order within each group.

Rows that are gone or changed are excluded even inside a judged group. That matches KeptRow never needing their facts. Rules that read nothing still take the quick synchronous path. Tests should pin down that RowsJudged omits singleton groups, groups with only one valid row, and the invalid rows themselves. They should also check that selection via real JPEG dates and real pixel counts keeps the expected row. The TakenJpeg helper moves to a shared test header for that.